Impossible-state branches across the fighter and object scripts all call FatalCheck(1). That reads as an ordinary failed check and hides the intent. Every such guard should instead state plainly that control should never get there, and keep its current fallback behaviour.

Across the fighter action and object scripts, every guard for an impossible state calls FatalCheck(1). These are the default arms of switches on variants or phases, out-of-range checks in Variant, KubThrow or RunCommandCheck, and the final else of if-chains on object kinds. Passing a literal 1 to a generic check says nothing about why the branch exists. A reader has to work out that the condition is constant and the branch is meant to be dead. I plan to replace each of these with a call to Unreachable(), whose name gives the intent directly. I'm not removing the branches and not adding compiler hints. Several sites keep recovery code after the call. Variant returns VARIANT_LIGHT, DovSuperAction resets to PHASE_START, and DovGrabContinuation sets variant to 1. That code only makes sense if the call can return.

Before I rely on that, I still need to check how Unreachable is defined. It should report the same way FatalCheck(1) does and then return, and it must not be an optimizer hint that turns undefined. A test should drive one of these branches, such as an out-of-range variant in Variant. It should confirm that the report still happens and that the fallback value, VARIANT_LIGHT, is still returned.